When I forward or resend a message, or reopen a saved draft, the composer opens with no attachments, even though the original message carried files stored on the server. Those files should come along in the composer, keep their displayed names, be viewable and be sent again.

Today MessageSeed carries only the call number, subject, action, text flag and body. The composer knows only local files: Attach stores a path under Qt::UserRole, and Attachments() and ViewAttachment read that path back. There is no way to say that a file already lives on the server, so forwards, resends and drafts drop their attachments. I will give the seed a list of stored file names and add AttachStored. It creates the same editable list item, shown under the name StoredAttachmentName derives, but it keeps the server name in a separate role from the local path. The item shape stays the same, and Attachments() can report both the local path and the stored name.

I would rather not fake a local path for these files, because a stored file is never downloaded just to send it back. ComposedAttachment therefore probably needs a third field, and the send code needs a look so that it references stored files instead of uploading them. ViewAttachment has to branch: local items open as before, and stored items have to be fetched first. ComposeResponse and EditDraft both feed the seed's list in. A test should pin down that a stored item keeps an empty local path, that a rename keeps its stored name, and that a draft's files reappear.